UI tests that stop a marginal price sweep partway through are flaky: how many solves finish before the stop depends on the machine's speed. Tests need a way to have the sweep reach a known point and then wait there, so stopping it yields a reproducible partial result.

Today a test shows a dialog through when_shown, drives it, and may stop a running sweep. The sweep's workers keep solving in the background, so on a fast machine everything may finish before the stop lands, and on a slow one almost nothing does. Assertions on partial results then break depending on timing. I want a test helper that sets editors::state().sweep_pace to a hook the workers call with their lp::SweepControl. Once c.solved reaches the requested count, the hook sleeps in 1 ms steps until c.stop is set. That keeps it deterministic without putting test-only branches into the optimizer itself.

The wait is capped at 20000 iterations of about 1 ms, roughly 20 seconds, so a test that forgets to stop the sweep cannot hang. The comparison is >=, so a count of zero holds the workers right away. Because the hook lives in shared editor state, it probably needs resetting between tests, and that still needs a look. This relies on sweep_pace and the solved and stop fields existing in editor_state and price_sweep, and on workers calling the hook between solves. A test should stop the sweep while it is held and check that exactly the requested solves appear in the result.